Today the app checks once at startup whether a system tray exists. It then shows either the tray icon or the small fallback window in the corner, and never reconsiders. If a tray appears or disappears later, for example a panel restarting, the user is left with no way into the menu, or with two. Starting `zentrel` again without URLs also does nothing visible. Wanted: the way in follows the tray as it comes and goes, and a plain second start reveals the menu.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. It shows either m_trayIcon or a TrayFallbackWindow, and that choice is fixed for the object's lifetime. The AppDelegate only builds it. It has no idea whether a feature is running, and nothing asks it to surface the menu. The app needs a source it can follow for tray presence. I'll add a TrayHostWatch, built by makeTrayHostWatch() and owned by AppDelegate, and hand it to TrayIcon by reference. On X11 the watch follows the XEmbed selection. Elsewhere, or when Qt reaches its tray over D-Bus (which owns no X selection), it keeps what Qt found at start. I'd rather not poll isSystemTrayAvailable, since that still gives no change signal.

TrayIcon has to decide between icon and launcher from several facts. These are: whether there is a host, whether a feature runs, and what the user last did with the launcher (called it, closed it, or left it to follow the tray). So AppDelegate forwards coordinator modeChanged into setFeatureRunning, holding the ScopedConnection in m_modeConnection. It also exposes revealMenu(), which main wires to the command server's revealMenuRequested. reveal() pops the menu at the icon when the icon's place is known. Otherwise it calls up the launcher; during a run the launcher waits until the run ends. Edge cases: a tray change resets the user's launcher choice, and a launcher called beside a tray goes away once its menu closes. Tests must build TrayIcon with a fake watch. The launcher-placement test should pass "no tray" explicitly, and the pure decision functions should be pinned down directly.